While a window has unsaved changes, its own recovery draft is rewritten and the recovery folder is listed every few seconds. Each listing reads that draft back and checks it again, even though this process has just written it and knows what it holds. A freshly written draft's change time has not settled yet, so the record of checked drafts cannot vouch for it, and the work repeats on every pass. A draft this process wrote should be listed without being read again, under the name the project check gave it. The draft must still be read once another program changes it.

Today `store_recovery_draft` creates the folder, claims the draft in `DraftLocks` and writes it atomically. Nothing about the write reaches `CheckedDrafts`. That record only believes a draft through `remember`, which refuses until `kDraftSettleTimeNs` has passed since the change time. So our own draft, rewritten every few seconds, probably never stays unchanged long enough to be trusted, and each listing reads and checks it again.

The writer knows exactly what it put there. The atomic writer can hand back the `FileStamp` of the file it produced, and the caller already knows the project name because the text passed the project check. I plan to have `store_recovery_draft` take that name and a `CheckedDrafts`. After a successful write it records the draft with `remember_written`, which skips the settle wait. A convenience overload uses the shared `checked_drafts()`. If another program rewrites the file, the stamp no longer matches, so the draft is read again, which is what I want. `delete_recovery_draft` unlinks the file, not `remove`, so a folder with a draft's name stays and its error is reported. A missing file is forgiven. Delete also forgets the entry. With that in place, the draft locks, their lock files and the `held_elsewhere` skip in `gather_recovery_candidates` go, and their tests and includes go with them. Every caller of store now has to pass a name.

The test stores text named "B" under the name "as written". The listing should show "as written" right after the write and again much later, which proves the draft was not read. An outside atomic write of "C" must then be read and listed as "C". Finally, a store followed by a delete should leave the listing empty.